The guided-recording stage progress text always reads "N samples", so a stage with a single sample shows "1 samples". This looks sloppy in a panel people watch while recording. Counts should use the singular or plural noun to match the number, as the quality report's class lines should too.

Right now stageProgress builds one line per stage with a fixed format, "%2/%3 classes (%4 samples, target %5/class)". The raw stageSampleCount goes into %4, so the noun never follows the number. The quality report's per-class lines have the same flaw with "samples" and "sessions". Rather than write a ternary at each call site, I'll use the shared countText helper from common/CountText.h. It takes the count plus singular and plural forms, and I'll pass the whole "1 sample" / "3 samples" phrase into the format string, which loses its literal "samples".

I'm leaving the "classes" and "target %5/class" parts and the "Unassigned samples: %1" line alone. They read as labels rather than counted nouns, though the "classes" case could get the same treatment later. A test should pin down the output for a stage count of 0, 1 and 2. I expect 0 to give the plural, but I need to confirm countText does that. The test should also check that the other fields stay in their places.